Turning an errno value into readable text is written out again in many files, and the loops that retry short or interrupted reads and writes and the folder fsync are duplicated as well. These copies should be gathered into one place so that error messages and partial-I/O handling behave the same everywhere.

In this saver, readOnlyText builds the Turkish read-only message by calling QString::fromLocal8Bit(std::strerror(err)) directly, which is the only reason it includes cstring. The same expression appears in the file object, the process launcher, the reference code and the file transfer. The attribute, temp-file and table code each carry their own private osError helper. The write-all, pread/pwrite and folder-sync loops are also copied several times, with small differences such as ENOSPC on a zero-length write. I am moving all of these into one shared POSIX I/O header and calling osError from there.

For this file the change is small: include that header, call osError(err) in readOnlyText, and drop cstring, which nothing else here probably uses. cerrno stays. The message text should come out the same. A test should check that readOnlyText still ends with the system's strerror text for a given errno such as EACCES.